When a table lives in SQLite but is reached through an ODBC data source, its UNIQUE constraints come back from the catalogue as unique indexes named "sqlite_autoindex_…". The index code then treats them as ordinary unique indexes. It tries to issue "Drop Index" on names SQLite reserves for itself, and when recreating indexes it mismatches the existing keys against what the structure asks for. Structure round trips through a SQLite ODBC source should behave the same as through the native SQLite driver.

Today WantedKind maps an index line to primary, unique constraint (or plain unique on MySQL), and so on. It does not know that on SQLite a line carrying an autoindex name stands for a UNIQUE constraint declared in the table's definition. DropIndexes on SQLite emits "Drop Index" for every catalogue entry of kind kUnique or kPlain. The comment there says table-declared keys go only with the table, but through ODBC the autoindex arrives as kUnique, so it slips into that branch. SQLite refuses to drop such an index. CreateIndexes likewise compares the existing list, where the autoindex is kUnique, against the wanted list. The two disagree, so the index is probably dropped or recreated wrongly.

The cause is in the name, which follows one recognizable pattern. I'll add a small predicate that checks for a case-insensitive "sqlite_autoindex_" prefix followed by at least one more character, via util::EqualsIgnoringAsciiCase on the first 17 characters. I'll use it in three places, all gated on kSqLite. In WantedKind it maps such a line to kUniqueConstraint. In DropIndexes it skips such names. In CreateIndexes it reclassifies existing kUnique autoindexes as kUniqueConstraint before matching, so both sides speak the same kind. Normalizing at the comparison keeps the fix local and avoids touching how the ODBC catalogue reader reports indexes, which other engines share. A name that is exactly the prefix is not treated as an autoindex.

The tests should run the keyed-table round trip over a SQLite ODBC data source, next to the native SQLite alias, reusing the same DDL with a UNIQUE column. Adding a PostgreSQL ODBC source alongside it checks that nothing changes for other engines behind ODBC. They should pin down that dropping and recreating indexes succeeds, and that the unique key survives as a constraint.